Upright, axis-aligned textured quads (a sprite blit, one texel per pixel, nearest-sampled, no vertex colours) are still rasterized as two triangles with edge walking. These quads are common, and they need a faster row-by-row path that draws exactly the same pixels as the two triangles. The AVX2-versus-baseline test fixture has to keep building and comparing once the table fill supports this.

At the moment the test fixture fills two triangle tables, `base` and `avx2`, by calling `RasterDetail::FillRasterizerTable(table, bool)`. It then compares the AVX2 entries with the baseline entries one by one on random input. The rasterizer now gets a second table, `gRectangleRasterizers`, indexed the same way, which holds the upright-rectangle forms. `FillRasterizerTable` fills both tables in one pass through the per-format `FillBlock` functions, and each block is written at the same offset (0, 32, 64, 96) in both tables. This keeps the two tables' indices in line and means the AVX2 and base builds supply their rectangle kernels together.

In the fixture, each table set needs its own `RectangleRasterizer` array of `RasterTableSize` entries, zero-initialised, so that both fill calls compile and write into separate storage. Only the textured, nearest-sampled entries without vertex colours are filled; the other entries are expected to stay null. Later tests should probably check that each non-null AVX2 rectangle entry matches its base entry. They should also check that a power-of-two, one-to-one quad drawn through the rectangle form gives exactly the same bits as its two triangles.